The program's user-facing messages are scattered today. Each site picks its own text, caption, icon and buttons, and the same strings such as "Внимание" and "Неизвестный интерфейс" are repeated in several places. The version string is also formatted by hand from separate macros. The main window should show its title, its invalid-field message and its startup warning from one shared catalogue of messages, with one agreed version string. That way wording and dialog conventions stay consistent and can be changed in one place.

Right now the main dialog builds program_version_ itself with QString::asprintf from TAVRIK_VERSION_MAJOR, MINOR and PATCH. BaseTitle prefixes it with kShellText.title_prefix from app/ShellTexts.h. OnSelChanging calls ShowFailure(kShellText.invalid_field) when the old page's Store fails. OnIdle calls ShowNotice with a separate text and caption for the startup warning. So the shell has its own text table, while the device and settings code keep their own constants and spell out Icon/Buttons/Answer tuples inline. The same message, such as the invalid field, exists in two forms.

I'm moving every message into core/Messages.h. Each message there carries its text, caption and conventions, and callers just Show or Ask it by name. Keeping ShowFailure and ShowNotice with explicit captions would leave the caption decision at each call site. That is exactly the drift I want to remove, so ShowNotice loses its caption parameter. The version string moves to core/Version.h as kProgramVersion so the title and anything else agree. The main dialog then includes Messages.h and Version.h instead of ShellTexts.h and Dialogs.h. Show(kInvalidField) and Show(kStartupWarning) replace the old calls, and kTitlePrefix replaces the shell table entry. The Qt dialog wrapper needs kDefaultCaption for the same reason. ShellTexts.h probably goes away once nothing includes it, which still needs checking. Tests should pin that the title still reads prefix plus version, and that the invalid-field and startup-warning dialogs keep their icon, buttons and caption.